Clearing the app's setup currently deletes whatever a dotfile link leads to, even when that target is the user's own file or a folder the app never wrote. Clearing should remove a linked target only when it holds exactly what the app wrote. Otherwise it should remove just the link. In every case a copy should be kept in the backup folder first, so a user's own files are never lost.

Separately, the app's own folders under ~/.config/velmora-connect should be created closed to others regardless of umask. They hold backups of files with keys, and Gemini CLI ignores a settings file in a folder others can write to.

Today removeFile(path) follows a link and deletes the file it leads to, on the assumption that the app wrote the content there. That is only true when the target really is the app's output. A link the user pointed at their own file, or at a directory, gets its target destroyed with no copy. My plan is to give removeFile a backup directory and a WrittenTest, a predicate over the bytes. Each caller can then say what "written by us" means. For the plist that is byte equality with launchAgentPlist. For the environment script and the Codex config, the new isCodexEnvironmentScript and isCodexConfigToml rebuild the text from the parsed values and compare byte for byte.

When the link leads to a regular file whose bytes pass the test, I remove that file and keep the link. Otherwise I remove only the link entry, and its backup is the link itself. Nothing exists means nothing happens. I'll pull the read into regularFileBytes, shared with backupFile and jsonObject, so the stat-before-open guard against FIFOs still applies. I'll cap what I read with writtenSizeLimit.

makePrivateDirectory needs clearer wording. Any missing parents are made 0700 whatever the umask, an existing parent stays as it is, and the path itself is forced to 0700. Callers such as DesktopEnvironment::remove must pass the backup folder. Tests should cover:
- a link to a written file, where the target is removed and the link survives
- a link to a foreign file or a folder, where only the link goes and the backup holds the link
- an absent path